With robust acquisition, the sync search accepts 4 wrong sync bits by default. Bursts from a GMSK receiver often put 5 or 6 wrong bits into a sync word, so frames that Reed-Solomon could still repair are lost before decoding starts. The default should accept 6 wrong bits. Everything that states this default should agree on it: the in-code config defaults, the fallback value reported for a SyncBitErrors setting out of range, and the benchmark's default tolerance. The accepted range stays 0 to 8.

Today the number 4 appears separately in several places. TncConfig sets SyncBitErrors to 4, RobustDetector sets sync_bit_errors to 4, and the benchmark has its own default_tolerance of 4. In check_config_ranges the range check compares against a literal 8, and a value outside 0 ... 8 falls back to the in-code default. I want one named constant for the default, robust_default_sync_bit_errors, placed next to robust_max_sync_bit_errors in the robust detector header. The config header will include that header, and the config struct, the detector and the benchmark will all take their default from it. The range check will use robust_max_sync_bit_errors in place of the bare 8. The "0 ... 8" message text stays as it is because its value does not change. I expect a higher default to let more noise through. The length-field budget in the detector should keep 6 about as cheap on noise as 4, and I'll note that reasoning beside the constant.

The benchmark needs care. Its timed_tolerances list begins with default_tolerance and then adds 6 and 8. If I only change the default, the list would contain 6 twice and would no longer time 4. So I'll write {4, 6, 8} out in full. The main tolerances array, {2, 3, 4, 5, 6, 8}, already contains 6, so default_receiver still points to a valid entry.

The config tests must pin down the new default in several places. The dump of in-code defaults should read SyncBitErrors=[6], and so should the dump after loading the default file. That second check probably means the default file does not set the key itself, which I still need to confirm. The out-of-range case for a value of 9 should now report a fallback of 6 while keeping "0 ... 8" as the range.